Skin XML files that declare tree controls do not build today. The standard control registration does not know the "TreeView", "Tree" or "TreeNode" element names, so those elements fail to load. Skin authors need hierarchical lists, and these tags should produce working tree controls just like the other standard elements.

RegisterStandardControls maps each skin element name to a factory through CControlRegistryUI::Register, using the Create template for the concrete class. It covers DateTime, AnimationTabLayout, AnimationButton and the other standard controls, then calls RegisterScrollBarControl. Tree elements are missing from this table, so the loader has no factory for them. The tree classes live in ui/controls/tree_view.h and tree_node.h, and this file does not include either header yet.

The fix is to add both includes and register "TreeView" and "TreeNode". I also map "Tree" to CTreeViewUI as an alias, because skins probably use the shorter name as well. That is cheaper than asking authors to rename tags. I should still check that CTreeViewUI and CTreeNodeUI can be default-constructed the way Create expects. A test should build a small skin with a Tree, a TreeView and nested TreeNode children. It should confirm each element creates the expected class and that both aliases give the same type.